When fitting endpoints for a block, the final pass that tries every p-bit choice quantises the endpoint channels again, even though the previous pass just quantised the very same endpoints under the same precision. Each evaluation keeps its own short-lived cache, so nothing carries over between passes over identical endpoints. This is wasted work in a hot path of the encoder. The quantised stored values should be reused across evaluations of the same endpoints and recomputed only when the endpoints change. Results must stay bit-identical to what the encoder produces today.

Right now `evaluate` builds a local table of stored values, `stored[2][2][4]` with a `quantized[2][2]` flag array, behind a lambda that calls `quantizeChannel` for each channel the first time an endpoint/p-bit pair is needed. That table dies when `evaluate` returns. `fitPoints` calls `evaluate` once on the axis endpoints, again after each least-squares refinement, and once more with `everyPBit` set. The refinement loop can end in four ways: `leastSquares` fails, a round fails to lower `best.error`, the rounds run out, or `best.error` reaches zero. In every case the final `evaluate`, if it runs, uses the same `ends` the previous call used, so it quantises the same values a second time.

My fix is to move the cache out of `evaluate` into a small class template that lives in `fitPoints` beside `ends`. It holds a pointer to the endpoints and a reference to the `Precision`, fills entries lazily through `of(k, p)`, and has a `forget()` that clears the four flags. `evaluate` takes a pointer to it, and its existing `storedValues` lambda just forwards to it, so the rest of `evaluate` stays as it is. I considered two alternatives. One is an always-filled 2×2 table computed up front, but that quantises p-bit combinations the nearest-p-bit pass never reads. The other is to compare `ends` against a saved copy on every call, but that is extra comparison work and a float-equality check I would rather not rely on. Clearing the cache explicitly at the one place the endpoints move is simpler.

The invariant I have to keep is that the cache is cleared whenever `ends` changes. In `fitPoints`, `ends` is written by `axisEndpoints` before the cache is built and by `leastSquares` inside the loop. I call `forget()` right after a successful `leastSquares`, before the next `evaluate`. On the break path, when `leastSquares` returns false, I skip `forget()`. That is only correct if `leastSquares` leaves `ends` alone when it fails. I still need to check that, because a partial write there would leave stale values in the cache. When a round doesn't improve the error, the loop breaks after an `evaluate` on the current `ends`, so the cache matches them and the `everyPBit` pass can reuse it. The cache holds a raw pointer to `ends` and a reference to `precision`, both of which outlive it inside `fitPoints`, so the lifetimes work out.

`stepEndpoints` does its own work and doesn't touch this cache. If any other caller of `evaluate` exists, it would need updating for the new parameter. That is probably only `fitPoints`, but I should check. The per-call `hasP` in `evaluate` is still used for choosing p-bits, so I keep it.

For testing, the main check is that encoded output is bit-identical before and after across every mode, in particular modes with p-bits and levels with `everyPBit` and several `refineRounds`. A focused test would also catch a stale-cache bug: a block where refinement moves the endpoints should yield the same fit as quantising fresh each time.